The estimated QAM rank path in the demapper runs a correction step that can never fire. The arithmetic estimate never lands below the true rank, so the upward check against the next threshold is wasted work in a hot per-sample loop. Drop that dead check and make the comment describe the real error bound.

qam_rank_estimated computes x from v times inverse_spacing plus L/2 (my reading of the existing comment). It clamps x to levels - 1 at the top, truncates it to k, and then corrects k in both directions: down when v is not above thresholds[k-1], and up when v is above thresholds[k]. The comment says the estimate lands "within one" of the rank. That claim is looser than what actually holds. Thresholds are odd multiples of the spacing, so the integer part of x is the rank exactly, or one above it once single-precision rounding nudges x up past an integer boundary. It is never below. That makes the upward correction unreachable, and I want to remove it rather than keep a defensive branch nobody can hit.

The downward correction stays. NaN still falls through both comparisons with k = 0, because the downward check is skipped when k is 0, so NaN still ranks 0. Negative x also leaves k at 0, and the clamp still covers large values. Since "never below" is an empirical property of float, a test should check every float bit pattern, or at least a dense sweep including the threshold neighbours, against a plain count-of-thresholds reference for each BitsPerAxis.